The TW6816 capture board class is not formally checked against the shared capture-device contract the engine relies on. Because of that, drift between the class and what the engine expects is not caught at build time. It should be verified to conform. The class also needs to declare how its channels are addressed and whether the device is shared.

TTw6816 currently wraps a board index and owns four TWChannel objects, but nothing ties it to the engine's generic capture-device interface. It probably works today only through matching by hand. I want the compiler to enforce the contract, so I include the header that defines the CaptureDevice concept. Then I add a static_assert right after the class that checks CaptureDevice<TTw6816>. The concept probably requires compile-time traits, so the class gets two static constexpr members. kChannelAddress is set to ChannelAddress::LocalIndex, since channels are indexed within the board. kShared is false, since each instance owns its board exclusively.

I prefer a concept plus static_assert over a virtual base class. It avoids vtable overhead, keeps the class non-polymorphic, and reports a mismatch where the class is defined. I still need to check which members the concept actually requires. If any method signature does not match, the assert will fail. Other device classes probably need the same traits and assert. The static_assert itself is the test.